A configuration containing a COM port setting whose port number is too large to fit in an int (for example COM99999999999=/dev/null) makes configuration parsing throw std::out_of_range and ends the door. Such a setting should be refused instead of crashing. For now the case should be recorded as a known failure.

The configuration fuzzer found that a DOOR.SYS-style configuration ending in a line like COM99999999999=/dev/null lets std::out_of_range escape applySetting. The number after COM is probably parsed with something like std::stoi, which throws when the value overflows an int. Nothing catches that, so the door terminates. The rest of the input is an ordinary header. Only that final line matters, so the reproducer can stay small and readable.

I'm not fixing the parser in this step. I'm pinning the exact input as a regression test that calls fuzzConfiguration and expects an empty result, which is what the other fuzz checks treat as "invariants held". The test stays disabled, because enabling it now would fail the suite. Its comment explains what to enable once the setting is refused. When the fix lands, the test should still pin down that an overflowing port number gives a clean refusal and not an exception. Boundary values near INT_MAX are probably worth a look at the same time.